A layer keeps millions of map objects in memory. Each one still carries text, picture, bitmap-style, selection-symbol, label-offset, symbol-angle, thematic-class and per-scale-range fields, even though most objects never use them. This makes every object larger than it needs to be. I want the rarely used data held apart so common objects stay small. Cloning and copying attributes must keep the same results, and the binary record image must keep the same byte layout.

Today `CloneObj` copies the whole `TFeatureM` and then clears `brushByRange`, `penByRange` and `symbByRange` by hand. `CopyObjAttrs` builds a copy field by field, including text, picture, the three bitmap ids, `selSymb`, symbol angle, label offsets, `reserved152` and `thematicClass`. The record header is moving those rare members into a separate extras object that takes one pointer, and the bitmap and selection-symbol ids will go through layer-aware helpers. Once that happens, both functions have to stop naming the old fields.

Rather than listing each extra member again, I copy `extras` as a unit and strip the per-range records with one shared helper, `DropRangeRecords`, used in both places. That keeps the rule "clone and attribute copy never carry range records" in one spot. Whether a plain assignment of `extras` shares or deep-copies its contents still needs checking in the extras type, because an object that lacks extras must stay cheap. A test should check three things: a clone or attribute copy keeps the text, picture, angle, label offsets and thematic class; it has empty by-range lists; and the source object keeps its own range records.